When the temporary file cannot be created, the error reported to the caller is sometimes wrong. A name collision can also be missed, so no other name is tried. Callers need the real reason from open, and collisions should still lead to the next name.

In createTemporary, the open of the temporary name happens inside a scope that holds a SignalsHeld guard. Only after that scope closes do I test errno, both to decide whether to retry on EEXIST and to hand the error back on return -1. By then the guard's destructor has run, and it probably restores the signal mask with a call that is free to overwrite errno. When open fails, cleanup.arm is not called, so the guard is the only thing between open and the check. A clobbered errno can hide EEXIST, which makes the function give up when it should try the next attempt. It can also send the caller a meaningless error.

I will copy errno into a local right after open, while still inside the guarded scope. Every later decision will use that copy, and I will set errno from it just before return -1. I could make SignalsHeld save and restore errno itself. But capturing the value next to the call that sets it is explicit and does not depend on the guard's internals. The later flock and sameFile path keeps its current behaviour.

A test should point the target at a folder that does not exist and check for -1 with ENOENT. It should also pre-create a colliding name and confirm that the next name is used.